The schedule card still builds its fonts from hard-coded family, size and weight values: the date, chips, badge, body lines, button and the "Join Live Session" label. Other screens and dialogs are moving to the shared typography roles and tokens. The card should take all its text styles from that central scale, so a change to the type scale reaches it and it stays consistent with the rest of the app.

Right now dateFont, chipFont, badgeFont, lineFont and buttonFont each build a static QFont through AppFonts::outfit with literal numbers. paintJoin builds its label font the same way, outfit(16, QFont::Bold), on every paint. Nothing ties these to the app's text roles, so a retune of the scale would miss this card. The dialogs are being moved onto AppFonts::font with either a TextRole or a FontTokens entry, and this card should match. Where a generic role fits I use it: TextRole::heading for the date, caption for chips, body for lines and button for the join label. Where the style is card-specific I use the existing tokens, FontTokens::cardTag for the badge and cardButton for the buttons, instead of adding new ones.

The risk is visual drift. The old values were 18 Bold, 13 DemiBold, 11 Bold, 14 regular, 14 DemiBold and 16 Bold. I still need to check that each role or token I pick resolves to the same size and weight. If one doesn't, the text width changes, and that feeds into the centering math in paintJoin through advance(). struckDateFont is left as it is for now. It probably derives from dateFont, so it follows automatically, but that needs a look. A test should pin each helper's resulting pixel size and weight to the prior values.